Clicking 按钮_提取公众号ID on the article-account tab runs the lookup on the UI thread behind a busy cursor. The window freezes until the request finishes, and the run cannot be stopped. The old results stay in the boxes until the new ones arrive, and all feedback comes from timed notices. Make the lookup run without blocking the window and let it be cancelled. Empty the result boxes when a run starts. Give a one-line status on the tab for progress and outcome, and let Enter in the link box start the run.

Today the page constructor takes Controls& and connects the button's clicked signal to a lambda. The lambda creates a BusyCursor and calls RunArticleLookup(ui). That one function does everything on the UI thread. It checks that the query box is not grey, trims the box text and writes it back, calls LookupArticleAccount, fills the result boxes, then either copies to the clipboard or shows a notice. Because the network call sits in the middle of that handler, the UI cannot repaint or react for as long as the request takes.

I am splitting RunArticleLookup into stages. ArticleLookupInput returns an optional address. ClearArticleResults empties the boxes. WriteArticleLookup returns the notice instead of showing it. ArticleLookupStatus gives the status text. The page then owns the sequence: it validates and clears on the UI thread, and it hands LookupArticleAccount to services_.runner.Start as a worker job. The job sets fetch.cancel to the context's cancel flag and returns a Step closure, which writes the results back on the UI thread. This matches the pattern I'm applying to LatestArticlePage, so both tabs share ToolRunner, SetStatusLine and RunOnEnter from TabPage. The constructor now takes PageServices to reach the ui, the runner and the fetch settings. The callers that build this page probably need updating.

There are a few edge cases. With a grey query box there is no run, and the enter-link notice goes both to the status line and to a timed notice. The FetchSettings copy is taken by value so the worker has its own copy. The address is copied into the lambda. On cancel, WriteArticleLookup returns an empty notice and leaves the boxes cleared, so nothing pops up. The link box still takes the query box's text at write time, which may have been edited during the wait. If the button cast fails, run is null. I need to confirm that AddRunButton tolerates that, while RunOnEnter already returns early on a null button.

Tests should pin these down. A grey box must start no run and show the notice. The result boxes must be empty right after Start. The status reads "已复制微信号：" or "已复制原始ID：" plus the copied text depending on whether the WeChat number is empty, or shows the notice text. A cancelled run writes nothing and shows no timed notice. Enter triggers the run only when the runner is not busy and the button is enabled.